When the filter fails to start in StartJob, the job's FilterJob data and any partially opened filter resources are left behind, because PAPPL ends the job without calling EndJob. A failed start should clean up fully, just as a normal job end does.

Right now StartJob allocates a FilterJob, attaches it to the job with papplJobSetData and returns whatever StartFilter returns. If StartFilter fails, PAPPL gives up on the job without calling EndJob, so the usual teardown never runs. Whatever StartFilter managed to set up before failing, such as the output descriptor, probably stays open, and the FilterJob leaks. FinishFilter already closes fj->output and resets it to -1, so I want to reuse it on the failure path rather than write a second, partial cleanup.

The problem is that FinishFilter, when ok is true, copies the filter output to the device, and on a failed start there is no device to write to. I'll pass nullptr for the device and gate the copy on ok && device. The rest of the teardown still runs as it does now. Then StartJob returns false. I still need to check whether FinishFilter frees fj or clears the job data, and to confirm it copes with a half-started filter. A test should force StartFilter to fail and check that no descriptors or FilterJob are left behind and that nothing touches a device.